The simulator behaves as though every board had an 8 MHz crystal, so E is fixed at 2 MHz. Real 68HC11 boards are built with other crystals, such as 4.9152, 7.3728, 12 or 16 MHz. On those, the boot ROM's serial rates are scaled, because BAUD $A2 is E/256 and $33 is E/1664. A host loading at the scaled rates should succeed, and a host at the 8 MHz rates should read garbage. The crystal should be configurable per simulator. The boot ROM tests need to show that the download, the echo and the started program all follow the crystal.

Today the boot ROM test works out the host's character time with hc11::BitCyclesAtBaud(kBootBaud). That is a free function, so it probably assumes the fixed default E clock. With the crystal becoming a SimConfig field (crystalHz), bit timing has to come from a clock that knows E, and hc11::Clock().bitCycles(baud) gives that. A default-constructed Clock should stand for the default 8 MHz crystal, so the existing echo-timing test keeps its meaning. The other tests move too: in the simulator test, EEPROM program time comes from the eeprom object rather than a constant.

I test the boot ROM instead of just unit-testing the divider because the ROM is a real program. It pokes BAUD, waits for $FF, then echoes each byte while storing it. The end-to-end check catches any place where the SCI or the simulated host still uses the 2 MHz assumption. For each crystal I give the host rates nearest E/256 and E/1664: 4800 and 738 at 4.9152 MHz, 7200 and 1108 at 7.3728, 11718 and 1800 at 12, and 15625 and 2400 at 16. Each case sends $FF, then the kPlusOne download. It expects the echoed bytes to equal the download, and after sending 'x' it expects 'y' back. Running both rates per crystal covers the fast path and the ROM's slow path.

Some of these rates are not exact, so the SCI receiver's sampling tolerance matters. The host rates have to sit close enough to E/256 and E/1664 that a ten-bit frame does not drift past a bit boundary. I also need a negative case, so that a simulator quietly ignoring crystalHz cannot pass. At 12 MHz (E = 3 MHz) a host at kRomBaud, 7812, should not have its download echoed intact. The program there is run for kBudget cycles and the sent bytes are compared with inequality, not with runUntilSent, since nothing is guaranteed to arrive.

Using SCOPED_TRACE with the crystal and baud keeps failures readable inside the loop. A fresh Simulator per case avoids carrying state between runs. The comment above the test should say what the ROM's BAUD values divide, so the expected rates read as derived rather than arbitrary.